When run with -v2, the program now prints an "ISA ..." line naming the instruction-set kernel of the odor core. That kernel depends on the processor, and on ZIR_ISA when it is set. The end-to-end tests compare standard output, standard error and text result files against stored expectations, so any case that prints this line would pass or fail depending on the machine. The comparison should ignore which kernel is named, the same way it already ignores times.

At present the end-to-end test passes standard output and standard error through zt::MaskTimes before comparing them with the expected files. Normal does the same for every result file except binary .dmnb files, which it compares byte for byte. The main program now writes "ISA <name>" with MsgOut, and may append " (ZIR_ISA)". It does this in the -v2 header, next to the MTH/PRM/TXT version lines, and only when the kernel choice succeeded. That text differs between processors, so an expected file recorded on one machine would not match output on another. Updating the expectations would not help for the same reason.

I'll add one helper, Masked. It first applies MaskTimes and then replaces everything after "\nISA " up to the end of that line with "<ISA>". Normal and both stream comparisons will go through Masked. The rest of the line goes too, so the " (ZIR_ISA)" suffix disappears and runs with and without the variable compare the same. The pattern needs the preceding newline, so it only catches lines that start with "ISA ". It would miss such a line at the very start of a text, but the header comes after other lines, so that probably never happens. Using std::regex needs <regex>. After this, expected files for -v2 cases should contain "ISA <ISA>", and re-recording them with ZIR_E2E_UPDATE writes them that way.